Verify mode takes a provider's key variable as it finds it. A value too short to be an API key, such as a truncated variable or a placeholder, is still sent as a key. Loading the vault already refuses such values. Verify should skip them too, explain why, and word the refusal the same everywhere.

Today `VerifyHarness::loadVault` refuses a value that fails `KeyVariables::isPlausibleKey`. It builds its own message from `utf8::codePointCount` and `kMinimumKeyLength`, with its own plural handling. `VerifyHarness::apiKey` just returns `KeyVariables::key`, which rejects only `custom`, an unset or an empty variable. So a short value reaches the verification requests, and the skip line never says why a key was missing. I'll have `apiKey` go through `KeyVariables::usableKey`, so a short value counts as no key. In `loadVault` I'll use `KeyVariables::tooShortText(variable, *key)` instead of formatting by hand, so the vault load, the verify skip line and the self-test error can all share one wording. That is better than keeping a second copy of the text here.

The skip line in `verifyModels` should add the refusal reason when there is one. I'll also update the `apiKey` comment. I still need to check that `tooShortText` counts code points as the old message did, and that it never prints the value itself. A test should cover these cases:
- a value one character short of the minimum is refused, by both `apiKey` and `loadVault`
- a value at exactly the minimum is accepted
- an unset variable still gives the plain "no key" skip with no reason added